The test-support header and its source file for the fake screen and fake remote do not follow the project's formatting rules. The access specifiers in TestScreen and TestRemote sit at column zero. Trailing comments have two spaces before them. Several one-line function bodies, such as tap, inside, fill, press, release and restart, are packed onto one line. Please bring both files in line with the style the formatter enforces, so that a formatting check passes on them and later edits are not mixed with whitespace noise. Behaviour must not change.

Today the header declares TestScreen and TestRemote with "public:" and "private:" flush left, puts two spaces before trailing comments such as the one after pixel and the one closing namespace testsupport, and defines tap inline on a single line. The matching source file does the same with the free helper inside, TestScreen::fill, and the three TestRemote event writers. None of this is wrong, but it differs from what the formatter wants. The formatter probably applies this layout across the project: access specifiers indented two spaces, one space before a trailing comment, and function bodies broken out with the brace on its own line.

I want to apply exactly that layout rather than tune the formatter to accept the current one. The rest of the codebase probably already follows these rules, and these two files are the ones out of line. tap is the only inline body in the header that gets expanded. The short const accessors fd, file and write_fd stay on one line, which suggests the config only allows short functions on one line when they sit inside a class. Expanding tap also pushes its trailing comment away from the code, so I move that comment above the function as "A press and its release, both consumed by one poll." The meaning is the same. In the source file, each of press, release and restart gets its own braced body, and the namespace-closing comments lose one space.

The token streams stay identical, so no behaviour changes and no test needs to change. The existing screen and remote tests should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.